The text report prints two tables of label and value rows: the core section's inputs and figures, and the choke-as-built section. Each table pads its labels to the widest one so the values line up. The code that does this is written out twice, once in each section writer. If the indent, spacing or escaping changes in one place and not the other, the two tables will stop looking alike. The report's output should stay exactly as it is now, with one shared way of laying out these rows.

Today WriteCoreSection joins the lines from CoreInputLines and CoreFigureLines and then lays them out itself. It finds the widest label with Columns, and each row gets four spaces, then Pad to that width, then two spaces and Printable of the value. WriteBuildSection does the same loop over BuildLines. Both are lists of texts::CoreLine, so the only difference is where the rows come from. I'll move the loop into one helper in the same anonymous area as the section writers. It takes the stream and a const reference to a vector of CoreLine, and each section calls it. That is simpler than passing a callback or a generic range, and both callers already hold a vector.

Width stays per table. The helper measures only the rows it is given, so the core and build tables still align on their own, as they do now, and not against each other. An empty list gives width zero and writes nothing, which is also unchanged. For the build section I can pass the temporary from BuildLines straight in, since a const reference binds to it. For the core section the combined vector is passed as it is. The about lines after the table, the heading and the BuildNotes line are written as before.

The output should not change by a single byte, so a test should compare the full text report for a sheet that has both a core and a build against a known-good expectation. It should include labels of different widths and a label with multi-column characters, so that the Columns-based padding is pinned down. I should also make sure nothing else in the file still duplicates this loop.